The phase diagram shows the selected program's bars but gives no hint of where the safety verification finds a problem. The user has to compare the findings with the diagram by hand. Those unsafe seconds should be marked directly over the rows of the affected directions, so a glance shows where and when the program goes wrong. The mark must stay visible over a red bar, and the bar colours under it must stay readable.

At present PaintDiagram goes through the columns. For each one it fills the layers and paints the bar texts; after the last it restores the painter, and nothing else is drawn over the bars. The layout now computes markBands(): rectangles already split at the column edges, clipped to each column and reaching kMarkOverhang beyond the bar. So the painting side only has to draw them. I draw them after every column's layers and texts, so they lie on top. Each band is skipped unless it Meets the exposed rect, the same way the other partial repaints are culled.

The look is the hard part. A plain red fill would disappear over a red bar, and an opaque one would hide the bar's colour. So I use a translucent red tint, alpha 80, with a diagonal hatch in a darker red on top of it. I also add solid dark edges, kMarkEdgeWidth thick, along the top and bottom of the band. Because the band overhangs the bar, those edges sit mostly in the overhang, above and below the bar, where they can't blend into it. I derive the bottom edge from rect.bottom() + 1, since QRect's bottom is inclusive. Cutting the bands at the columns is the layout's job and is already tested there, so this function adds no geometry of its own. It needs no new test beyond probably a quick visual check over green, yellow and red bars.